The simulator's raw-socket tests open their loopback connections by hand. Each one fills in a sockaddr_in, calls connect, and has to remember ::close on every early-return path. The same block is copied into more than one test file. It is POSIX-only, and it leaks the descriptor if someone adds a return and forgets the close. I want these tests to open their connection through the project's own socket layer. The descriptor should be released on every way out of the function, and the tests should behave as they do now: a failed connect still yields "no answer".

In this file, Exchange builds an IPv4 loopback address with htons/htonl and calls ::connect. It then sends chunks, polls, and reads until close or deadline. The descriptor is a bare int, so there are three explicit ::close calls: after a failed connect, on poll timeout, and at the end. The script test's Send has the same shape. The cause is plain duplication of low-level socket setup with manual lifetime management.

The project already has net::CreateTcpSocket returning a net::Socket owner, and net::Connect, which throws ConnectionError on failure. Using those gives RAII closing, so every ::close goes away. The arpa/inet.h, netinet/in.h and unistd.h includes go too. I'll keep poll, send and recv on a raw int taken from socket.get(). Wrapping those reads would mean adding test helpers to the link layer for no gain. I could instead write a small local RAII guard around the existing connect code, but that keeps the copy-pasted address setup and still depends on POSIX headers for it. Reusing the link layer is the better fit.

net::Connect takes the address in host order, so I define kLoopback as 0x7F000001 rather than using htonl(INADDR_LOOPBACK). I pass 0 and nullptr for the last two arguments; I need to check in link/socket.h what those mean, probably a timeout and a cancel hook. I must catch only ConnectionError, so that a refused connect still returns std::nullopt as before; any other exception should still surface. The socket is declared const and lives for the whole function, so it closes after the final read on both the timeout and the normal return. The script test's Send gets the identical treatment and returns its empty Exchange on connect failure.

The existing tests should pin down that behaviour is unchanged. Malformed or chunked requests still get a well-formed answer or a clean close. An unreachable port still reports no answer rather than throwing.